Setting a record's or index page's modified flag directly only flips a boolean. The write-back cache is never told that the entry has become dirty, so a flush can miss the change. Every place that marks a record or page modified should also register it for the next write-back, so that changes reliably reach the disk.

Right now TRecord setters such as SetIsDeleted, SetNextFreeRecord, SetRecordID and AssignRecordBuffer just assign Modified = true. Code elsewhere does the same: GetRecord on a new slot, the repair paths, the update journal rollback, and the tests. Index pages do the same with page->modified. The cache entries have a NoteDirty hook, probably so the write-back can walk a list of dirty entries instead of scanning everything. A bare flag assignment never reaches that list.

Patching each site to call NoteDirty next to the assignment would spread the same pair of statements everywhere, and the next new site could easily drop one of them. So I add one MarkModified method to TRecord and one to TPage that does both steps, and document that Modified is set only through it. Clearing the flag (Read, Write, Initialize, write-back) stays a plain assignment. In VerifySubtree, the page's flag has to be restored after Write clears it, and it gets restored only when the page was dirty before. Tests should check that a record marked modified and then unpinned is written back on flush, including when the cache is full and gets recycled.